The property keys a sensor device understands ("Py_DepthFrameEnable", "Py_IRFrameEnable", "Py_ConfidenceFrameEnable", "Py_ToFDistortionCorrectionEnabled", "Py_DataMode", "Py_JsonPath") are declared and handled separately in each device class. Each class keeps its own name map, its own FrameOf helper and its own size checks, and the JSON path limit is a bare number. These copies can drift apart, so the same key may be accepted with one size on one device and rejected on another. The common ToF keys should be handled once, for every sensor device, with sizes taken from one shared description of the keys. Behaviour seen by callers should stay the same.

Today SensorDevice::SetProperty asks BaseDevice first. Then it calls the virtual SetOwnProperty, and last it calls m_tofApi->SetProperty. GetProperty follows the same order. tofDevice and TofAndColorDevice each override SetOwnProperty and GetOwnProperty with a private enum, a std::map from "Py_" names and their own FrameOf. Both check the data mode for exactly sizeof(int32_t) bytes and each flag for exactly 1 byte. The getters turn down the data mode and the JSON path so those reads reach the plug-in. SetJsonPathProperty here checks dataSize against a literal 1024 and then checks the string length against the same buffer size.

The keys shared by every ToF device belong in SensorDevice, taken from the shared property table. I look each one up with propertykeys::Find under Owner::SensorDevice. SetSensorProperty and GetSensorProperty run after BaseDevice and before SetOwnProperty and GetOwnProperty. I could also leave the dispatch in the subclasses and only swap their maps for the table. That would still leave the switch copied in each class, so I move it. The base SetOwnProperty and GetOwnProperty then simply pass to m_tofApi. tofDevice's overrides are no longer needed. TofAndColorDevice keeps its override for its colour-owned keys and its plug-in fallback.

Size checking moves into entry->Fits(dataSize), which runs before any handler. The range check at the top of SetJsonPathProperty would then be redundant. kJsonPathBuffer becomes propertykeys::Of(Id::JsonPath).size, so the table and the buffer cannot disagree. I still need to confirm that the table's size and Fits for the JSON path entry accept the same range as before: 1 to 1024 bytes. TofAndColorDevice used to call SetJsonPathProperty itself, so I have to check that no remaining caller reaches it without going through Fits first. The strnlen bound and the terminating-zero check stay as they are. A static_assert ties the DataMode entry's size to sizeof(int32_t), which the memcpy relies on.

The getter must keep returning kNotMine for the data mode and the JSON path, so that they are still read from the plug-ins. Making those entries set-only in the table (Gets() false) does that, and the fall-through to GetOwnProperty then lands in m_tofApi as before. In the setter, the default branch treats every remaining sensor-owned settable key as a frame-enable through FrameOf, and FrameOf maps anything other than IR or confidence to depth. If someone later adds a sensor-owned settable key to the table, it would quietly become "depth frame enable". That is worth a comment, or at least a reviewer's eye. The RGB frame-enable and RGB distortion keys must stay under the colour owner so they are not taken here.

Beyond this class, the other device classes drop their maps and FrameOf, and TofAndColorDevice includes the shared key header. BaseDevice does the same for its own keys. The declarations of SetSensorProperty and GetSensorProperty, and the non-pure SetOwnProperty and GetOwnProperty, have to be added to the SensorDevice header. Any subclass that did not override SetOwnProperty before probably needs a look, since what it inherits changes.

Tests should check these cases:
- Each flag key accepts exactly one byte, and any other size gives kInvalidParameter.
- "Py_DataMode" with 3 or 5 bytes is rejected, and a valid mode reaches SetDataMode.
- A JSON path of 1024 characters with no terminating zero is rejected, and a normal path is accepted.
- Reading "Py_DataMode" and "Py_JsonPath" still comes back from the plug-in.
- Reading a flag writes 0 or 1 into the one-byte buffer.
- An unknown key still ends at m_tofApi.
- On the ToF-and-colour device, the RGB keys still work and unsupported keys still give kSetNotSupported.